Other parts of the app, and tests, have no way to find out when the main window lazily creates its output settings sheet, and no way to list the sheets it currently holds. They need this to observe or set up each sheet as soon as it exists, and to act on all open sheets.

Today ShowSheet returns early for anything but SheetKind::kOutput. For the output kind it builds outputSheet_ only the first time it is asked, using make_unique<Sheet>(*this, services), and then opens it on WorkingSet(), loadFrom, SixthSet() and the topic. Creation happens silently inside that branch, and the unique_ptr is private. An outside caller cannot tell whether the sheet exists yet, and cannot get hold of it. I'll add an optional onSheetMade callback on MainWindow. It fires only at the moment of creation and before Open, so a listener can wire up the sheet before it shows anything, and reopening the sheet does not fire it again.

I'll also add a Sheets() accessor that returns raw SheetModel pointers. It is empty until the output sheet is first shown, and ownership stays with the window. Returning a vector leaves room for the analysis and settings sheets once they exist. A separate getter just for the output sheet would not. The callback member and the declaration of Sheets still need adding to the header. RelabelSheets could probably go through Sheets() too, but that needs a look. Tests should check four things. The callback fires exactly once across repeated ShowSheet calls. It does not fire for the other kinds. Sheets() is empty before the first show. It holds one entry after.